When a label is placed outside a part, finding where its leader should start inside the part costs more than it should. The part's candidate points lie on a small lattice of columns and rows. Each time, though, they are handed to the general nearest-anchor search, which copies them and sets up its per-column and per-row structure before a single box is asked about. A label asks only a handful of times, so most of that setup is wasted. I want the nearest lattice point found without that upfront cost. The results must stay exactly the same: the same point, the same distance, the same tie-breaking, bounds and finiteness.

Today NearestAnchor has a second constructor for anchors on a lattice. It takes the columns, the rows and a vector of (column, row) pairs. It builds a compacted row list and fills anchors_ and row_, keeps given_ as an identity order, and groups anchors into columns_ with xs_. Then it runs countAbove() and works out finite_ and bounds_ from the first and last columns and rows. On its side, insidePoints fills a vector of pairs, reserving kLines * kLines slots. NearestAnchor suits hundreds of anchors asked about many times. A part's lattice has at most 15 by 15 points and is asked about a few times per label, so the setup probably outweighs the queries.

Rather than make that constructor lazier, I'll split the lattice case into its own class, LatticeAnchor. Each column gets a 16-bit mask of the rows it has anchors on, and the class holds spans into the caller's columns, rows and masks instead of copies. Construction only ORs the masks together and notes the first and last occupied columns. bounds() is then the first and last occupied column with the lowest and highest set row bit, found with countr_zero and its counterpart. Because columns and rows rise strictly, they hold no NaN, so finite() follows from whether those bounds are finite. An empty lattice gets the endless bounds NearestAnchor uses. grid() only records the lefts, tops and sizes. at() finds each column's candidates either side of the box's top edge by masking its bits, the same reasoning NearestAnchor uses.

Other things have to change with it. The limit is 16 columns and rows because of the uint16_t masks. Lattice switches to an array of masks with a static_assert that kLines fits kMost. insidePoints sets bits instead of pushing pairs. Since the class holds spans, the Lattice must outlive every query, and the placement code needs checking for that. I'll add empty() to NearestAnchor too, so callers can treat both the same way. Ties must be broken as NearestAnchor breaks them for the same anchors given column by column, each column from its first row.

The tests should build a LatticeAnchor and a NearestAnchor from the same anchors in that order. They should check that empty(), finite() and all four bounds agree, then that at() matches NearestAnchor on every box of a grid. The old lattice-bounds case goes away with the old constructor. The scan helper in the tests should start from infinity and a negative sentinel instead of 1e300, so anchors at extreme coordinates can't slip past it.